The sound settings still expose a public switch for choosing the FMOD music player, even though nothing in the program ever turns it on. Tests set it and assert on it as if it were a real choice, which is misleading and keeps a dead option alive. The public surface should reflect what the app actually does: music goes through BASS unless sound is disabled entirely.

Today AppVolumes offers UseFmod and SetUseFmod. The MusicInterfaceFollowsTheSoundFlags test walks four cases that combine soundDisabled with useFmod, and it expects an FModMusicInterface when sound is on and FMOD is chosen. No caller outside the tests chooses FMOD, so that case covers a path no real run reaches. I am removing the public accessors rather than keeping them. The useFmod member may stay inside for now, since the header comment says nothing chooses it. I am probably not going to delete the FMOD player itself in this step, so the include of FModMusicInterface.h goes from this test because the test no longer names that type.

The table shrinks to two cases. With sound disabled, the result is the plain MusicInterface. Otherwise it is BassMusicInterface. The test no longer checks that UseFmod starts false, because that query no longer exists. A short comment will note that nothing picks FMOD. The same cleanup removes MuteCount and AutoMuteCount, so the other tests have to assert through IsMuted, Unmute and StoredMuted instead. Any remaining callers of these accessors still need a look.